The timer's file-local constant `timerId` breaks the naming convention the rest of the codebase is moving to, where constants carry a `k` prefix. Rename it so the timer code reads consistently with other constants, and keep the timer's behaviour exactly as it is.

Today the anonymous namespace defines `timerId` as a `constexpr std::uintptr_t` with value 1. The destructor passes it to `KillTimer` when the application still exists. `Update` passes it to `KillTimer`, and then to `SetTimer` when `m_enabled` is set and `m_interval` is above zero. Other code in the project is switching constants to a `k` prefix, for example `kApplicationTitle`, `kClientWidth` and `kSettingsSection`. So this one should become `kTimerId` to match.

This is a pure rename. The value stays 1, the type stays `std::uintptr_t`, and the set/kill pairing keeps using one id, so the timers behave the same. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it, and no other files need edits for it. I still need to check `WindowProc` for any other use of the old name, because a missed reference would fail to compile. No new test is needed; the existing timer tests should pass unchanged.